The worktop element draws its board and front piece by stretching the whole upright panel-board picture over wide, flat parts. The grain ends up running across the cabinet rather than along it, and both pieces show the same wood. The wood should run lengthwise along each piece, at the board's scale. The two pieces should look like different cuts of the same board, even after the layout changes their width.

Today cntWerkblad::loadPictures gives kBlad and kPlank the "deurcontra5" picture and leaves their pictureWindow at the default full rectangle. Each wide part gets the whole upright board squeezed into it. The grain is painted vertically, so on a part that is much wider than tall it looks wrong, and the two pieces are identical. I'll mark both parts as turned, using the new ControlPart::turned flag that ControlPainter rotates a quarter turn. Then I'll give each one a BoardWindow window that is computed from the part's size and the picture, with turned passed as true. Each part gets its own fixed choice point in the board ({0.25, 0.2} for the plank and {0.7, 0.65} for the front), so they differ.

The window depends on p.rect.size(), so it has to be recomputed whenever it changes. For that reason the helper kiesBordvensters runs both at the end of loadPictures and after layout has moved the parts and possibly reset the width W. cntPootje's block foot does the same thing. A test should check two things. After layout at a new width, the window aspect should match the turned part. The plank and front windows should also differ.